A frame callback that queries whether its transfer is grabbing can get "not grabbing" when a Freeze lands while the callback is running, even though that frame was captured during grabbing. Callback code that checks the grabbing state to decide whether to process the frame then drops or mishandles it. Inside a frame's callback, the transfer should report itself as grabbing.

Right now `grabbing()` simply returns `grabbing_.load()`. `deliver` copies `callback_` and `context_` and then calls the callback with no flag set. A `freeze()` issued from another thread can clear `grabbing_` during that window. The callback then sees the transfer as stopped while it is still handling a frame that was delivered during grabbing. The state reflects freeze requests rather than the frame being processed, so a user callback that guards on `grabbing()` behaves inconsistently depending on timing.

I'd rather not hold a lock across the callback or delay freeze until the callback returns, because that risks deadlocks if the callback itself calls freeze or wait. Instead I'll keep a thread_local pointer to the transfer whose callback is running on the current thread. `deliver` sets it just before the callback runs and clears it after. `grabbing()` moves out of line and returns true if `grabbing_` is set or if the pointer equals `this`. Other threads still see the real frozen state. A different transfer queried from inside the callback is unaffected. A test should freeze from another thread while the callback is running and check that `grabbing()` stays true inside the callback. It should also check that once the callback returns, `grabbing()` reports false.